Some fields of EditorState and some free functions still carry capitalised names, such as SystemBlock, ConfigBlock, CalCurve and WriteDefaultsToRam. Newer members like link, factory, instrument and nmea use lower camel case. Give these the project's usual lower-camel-case names so every caller, including the tests, reads the same way.

This factory test sets rig.state.SystemBlock[8] to 77 before a refused or cancelled command. Afterwards it checks that byte 8 is still 77 and that the factory flags stayed clear. That check matters because nothing from the instrument's answers should be kept. Alongside it, the code reaches rig.state.factory, state.link and state.instrument in lower camel case, so the capitalised block members stand out. I am renaming the state members to systemBlock, configBlock and calCurve, and the function to writeDefaultsToRam. Keeping an alias for the old names would leave two spellings around, so I will not.

The rename has to reach every user at once, or the build breaks. That means the other test files, which index these blocks, take pointers to them and pass them to systemBlockChecksum. The non-test sources that declare and use these members still need a look. Behaviour does not change, so the existing assertions stay as they are: byte 8 still equals 77, and the eeprom and nvm contents are unchanged.